When asked to, the windowed program should signal the moment its first window actually appears on screen, for example so startup can be timed or a script can wait for it. Ordinary launches must behave exactly as they do today.

Today RunWindow builds the TZaroApplication and then configures it: it keeps the program running when the last window closes, because of the tray, and sets the locale. Nothing reports when a window first becomes visible. Outside tooling therefore has to guess with delays, or watch for a particular form such as FormMain. That guess goes wrong if some other window, a prompt or the setup editor for example, happens to show first. I want one hook installed immediately after the application object exists and before any window can be created. It should catch whichever window appears first, not a specific form, so I am not putting the signal inside FormMain's show handling.

The hook is TFirstWindowMark::InstallIfAsked(). It decides for itself whether it was requested, so RunWindow stays a single unconditional call and ordinary runs pay nothing. Edge cases are a start hidden in the tray, where perhaps no mark fires until a window is shown, and later windows, which must not fire it again. The new header and source need adding to the build. A test should check that the mark appears exactly once when requested and never when it is not.